The mixer controls no longer reach what the desktop actually plays. Master mute and volume change only the ALSA "Master" element, so they miss desktops where a sound server owns the output. The line-input mute flips the ALSA "Line" switch, but the TV card's sound now reaches the desktop as a played stream that this switch does not touch. The master controls should act on the sound server's default output when one is running and keep working on plain ALSA otherwise. Muting the line input should actually silence the card's sound and bring it back.

Today all three setters in this file go through WithElement and talk only to ALSA. SetMasterMute sets the "Master" playback switch. SetMasterVolume scales the value into the element's own range. SetLineInputMute sets the "Line" element's playback switch, or its capture switch if there is no playback switch. On a system with a PulseAudio-style server, the server's default sink is what the user hears, so changing the ALSA element either does nothing useful or gets overridden. The card's sound is now a named stream on that server, so the "Line" switch has no effect on it.

For the master controls I will keep ALSA as a fallback and not replace it. A lazily built function-local SoundServer is tried first. If SetDefaultMute or SetDefaultVolume returns true, we are done. Otherwise the existing WithElement path runs as before, so machines without a server behave as they do now. The volume goes through the existing ScaleVolume helper, mapped onto 0..SoundServer::kFullVolume and cast to uint32_t, so the slider's meaning stays the same. For the line input, the card library owns the stream, so the mixer should not hunt for it on the server. It calls Strova_MuteCardSound, which applies to every card and to later connections, and then reports success. There is no failure signal to pass on, since that call always returns 0.

Tests should check the following. Muting the line input makes the card's stream go silent, and unmuting brings the tune back. With a private server, master volume and mute change the default sink. With no server running, the calls still reach the ALSA "Master" element.